Loading a chart with around a million boxes is slow and uses too much memory. Each box goes into the list and the cell index one at a time, the index rehashes again and again as it grows, and each record is larger than it needs to be. Large charts should load quickly and stay compact in memory.

Today Tree::append sets the owner, hands out a 64-bit listOrder_ from nextOrder_, adds the box to the list and to index_, and bumps revision_, all per box. A reader that builds a whole chart therefore grows the cell index step by step and bumps the revision once for every box. I want one bulk entry point that takes the reader's vector of unique_ptr boxes. It should reserve index room up front, adopt each box in order, and bump revision_ once. I will factor the shared part into a private adopt() so that single and bulk appends keep identical ownership and ordering. I do not want to call append() in a loop, because that would keep paying the index's repeated growth.

To shrink Person to 56 bytes, the order counter becomes std::uint32_t. That adds an edge case: once nextOrder_ reaches UINT32_MAX, adopt() has to renumber every held box from 1, in list order, so relative order survives. A test should cover the wraparound and confirm that bulk-appended boxes match one-by-one appends in both order and index lookup.